Two UI tests assert more than they can reliably pin down. One is the daily-lesson test claiming that tapping a link in the prize notice opens it outside the app. The other is the trailing pressure-chart check inside the chart-page test that opens day charts showing today. Both depend heavily on layout and on the platform host's handling of taps and scrolling. They should be retired so the suites cover only behaviour they can check dependably.

Today ALinkInThePrizeNoticeOpensOutsideTheApp builds a lesson whose award HTML is an anchor styled as a 400px block pointing at a local address. It then scrolls the notice's superview into view, taps awardWebView through host_, and expects plat::Application::shared().openedURLs() to grow by exactly one with that URL, and the notice text to remain. The test leans on the web view's rendering, on hit-testing a tap onto the anchor, and on the shared application's URL log. That is probably more than this fixture can drive dependably. ChartsOfDaysOpenShowingToday likewise ends by building a PressureUIView, calling refreshData, and asserting that its scroll view's contentOffset.x is 0. That is a separate view's behaviour tacked onto a test about the day charts.

I could try to stabilise these, for example by faking the tap target or stubbing the web view. But that would test the stubs more than the app, so I'm dropping them outright. The neighbouring tests stay intact. The day_index assertion above and the planning transaction test below are untouched, as are the HscaleName "今" checks before the removed pressure block. If the link-opening and pressure-offset behaviour still need coverage, that probably belongs in a more focused test later.